Calling start() on a capture device that is already running returns -1. On the sound server's scale, that is a real server error code, so errorText() prints a misleading server message. The "already running" result should have its own error text. MM_WIM_DATA should also be defined once, in the capture device's header, instead of being copied into several files.

Today CaptureDevice::start() returns 0 when there is no device and -1 when the device is not stopped. Every other error from open() and start() is a negated server code, and AudioSystem::errorText is supposed to describe any of them. A bare -1 collides with that range: it reads as the negation of server code 1. I want a named result, AUDIO_ALREADY_RUNNING, from a shared results header. It must sit outside the server's codes, and errorText has to give it its own text. A test should check that this text differs from the text for every -1 through -(PA_ERR_MAX-1), and that errorText(-PA_ERR_MAX) still returns non-null text. The capture test then expects AUDIO_ALREADY_RUNNING on a second start().

MM_WIM_DATA is currently defined both in the capture device's source file and in the worker's message-constants header. Its value, 0x3C0, belongs to what the device posts, so I am moving it into the capture device's header. The constants header will include that header instead of redefining it, and the source file's copy goes away. The capture source and pulse_stream.cpp no longer need pulse/error.h directly, so I can drop those includes.